When the store sits behind a reverse proxy, every request seems to come from the proxy's address. Per-address limits then lump all clients together, and the proxy gets throttled. Operators need a way to name trusted proxies (repeatable `--trusted-proxy ADDRESS[/BITS]`). For those connections only, the client should come from X-Forwarded-For.

Today TransportLimits holds only sizes, counts and times. The session records the socket's remote address as clientAddress, and that value feeds every per-address limit. Behind nginx or a load balancer that address is always the proxy. Believing X-Forwarded-For from any peer is not an option, because anyone can set that header. So the operator has to list the proxies. TransportLimits already travels from option parsing into StoreServer, so I'm adding a vector of strings there for those addresses or prefixes. It keeps the config struct plain, and the server can build its matcher from it once. That means adding the string and vector includes.

Other places need work too. Option parsing has to validate each entry and fail clearly on bad input. The server builds its proxy set from the limits. Accept treats a proxy's connections differently in the address slots. The session resolves the client per request by joining repeated header fields, and the same resolution has to reach the WebSocket upgrade. Tests should cover several things. A header from an untrusted peer is ignored. With chained proxies, the right-most address that is not a trusted proxy is used. Prefixes match. An invalid entry is rejected.